Every data-driven test spells out its columns as a run of separate QTest::addColumn calls, one per column, with notes on the meaning squeezed into trailing comments. The column list for a table should be declared in one statement that names the types and column names together. The tables should read at the same density as the addRow calls that follow, and the same way across the suite.

Today logLineValues_data declares three columns (an int column, a QString text and a bool sample) with three addColumn calls. plotNamesTheFileAndTheReason_data declares path and reason the same way, and the note about "DIR/" meaning a fresh folder hangs off the path line. The rows themselves already go through the shared addRow helper from support/TestRows.h. So the column block is the only part of each table still written long-hand. I want a variadic addColumns helper that takes the types as template arguments and the names as ordinary arguments. It belongs in its own support header, TestColumns.h, beside TestRows. I keep it separate rather than folding it into TestRows so each test includes exactly what it uses.

Each type has to stay paired with its name in order, so the helper should probably check at compile time that the number of names matches the number of types. A column comment cannot sit at the end of the line any more, so I move it above the call, prefixed with the column name. The other test files with the same pattern get the same treatment. The existing tests themselves are the check: they must still find every QFETCH column under the same name and type.